The 3×3 convolution, edges and sharpen/unsharp filters run their per-row arithmetic and final float-to-byte store as scalar loops, so they are slower than they should be. They should vectorise at normal optimisation levels while producing the same clamped, premultiplied output, NaN included.

storePremultipliedRow walks the row pixel by pixel. It clamps alpha to 0–255, clamps each colour to 0–alpha, rounds by adding 0.5, and maps NaN to 0 through the "> 0" tests. The per-pixel branching and the alpha dependency across channels probably keep it scalar. The row kernels in the filters also stay scalar even with __restrict locals. Edges calls std::sqrt, which may set errno.

I'll drop the helper from the row-helpers source and header. Callers will use narrowToBytes<true> on 4 × width floats; its exact behaviour still needs a look. The unsharp, convolution and edges arithmetic moves into a [[gnu::noinline]] kernel with __restrict parameters, looping through forEachInBlocks. Edges squares first and does the square roots in a separate pass. A test should pin down byte-exact output against the old rules: colour clamped to alpha, values outside the range clamped, NaN mapped to 0, rounding at .5, and widths that are not a multiple of the block size.